When the instrument line is unplugged and plugged straight back in, the link should still report the pending reading as lost and pause the run. It should then reconnect and resend INIT. That reconnection may succeed at its very first attempt. The tests should cover this quick replug, not only a slow one.

In hangUpAnswersLostAndReconnectionResendsInit, the test hangs up the pty, collects the answer to the pending token, and checks that it is Lost with pausesRun. It then asserts that m_link->state() is State::Lost and only afterwards reopens the pty. That only models a slow replug. If the line comes back immediately, the link can probably reopen it at its first attempt. By the time the Lost answer is read, the state may already have moved past Lost, so asserting Lost there pins a timing that a fast replug does not guarantee.

I'll reopen the pty right after hangUp and drop the intermediate State::Lost check. The test still requires the Lost reading with pausesRun, a surviving driver(), and a QTRY wait for State::Connected. It also requires exactly two INIT commands and a fresh reading afterwards. I should check that the link's reconnect path in the other files really tries the line at once. The states spy remains available if the Lost transition ever needs checking in order.